The code that picks a scanner for a drive entry compares the volume record's partition type and file-system family against bare numbers such as 2, 3, 4 and 7. This is hard to read and easy to get wrong. The same codes are also written and tested in several other places. Each comparison should say which file-system or partition kind it means, and the scanner choice should stay exactly the same.

Right now ChooseScanner returns None when there is no record, except for disk entries, which get Raw. For volume-like kinds it maps family 4 to Ntfs and family 3 to ExFat. It maps family 2, or partition type 4, to Fat. Anything else becomes None. For other kinds it gives Fat only when the partition type is 4. The numbers mean nothing on their own. The number 4 is used both as a family (NTFS) and as a partition type (FAT), so a reader can easily mix them up. The order also matters: a partition-table NTFS entry can keep partition type 4, so the family check must come before the type check.

I'll replace each literal with the matching named code from the volume codes (FsFamilyCode::Ntfs, ExFat and Fat, and PartitionTypeCode::Fat), and keep the order and values as they are. The drive-list code that sets these fields, and the scan-state check that repeats this choice, should use the same names, so those need updating too. The existing scannerChoice test rows should keep their expected results. They should be rewritten in terms of the named codes, so that behaviour stays pinned down, including the "RAW volume" and "partition-table NTFS keeps type 4" cases.